The product-target tests for NAutoDist mix two concerns. Most of the file drives the worker against a scripted loopback peer. One test starts a real gateway process, adds targets through the gateway's command line, and checks which ones come back for the equipment. That test really checks the gateway's own scoping rule (equipment-specific targets replacing those for everyone), not the worker. It also makes this file depend on a live gateway. The file should cover only how the worker handles the replies it gets. The gateway's scoping stays with the gateway, and the path from the real gateway to a pass stays with the pass tests.

The test TheRealGatewayScopesTargetsToTheEquipment starts a GatewayProcess and points the host environment at its port. It adds an "Everyone" target for distribution 30 and checks that initProduct(30) yields one target with bInstalled 0. It then adds "Mine" for EQ0000000001 and "Theirs" for EQ0000000002, and expects only "Mine", with update id 4. Finally it checks that initProduct(31) succeeds with the array left at one entry.

Most of that checks how the gateway picks rows: which equipment a target is named for, and that a specific target replaces the general one. NAutoDist only reads whatever rows come back. The scoping is the gateway's job and belongs with the gateway's own tests. The last check, that an empty reply leaves the array alone, is worker behaviour. RowsFillTargetsAndOddRepliesKeepOrEmptyThem already covers odd and empty replies through the scripted peer. I still need to confirm that it covers the case of an empty reply keeping the earlier targets. If it does not, I should add that there, using the scripted peer, rather than keep the gateway test for it.

I could keep only the first half of the test, as a smoke test that real gateway rows reach the worker. But the pass tests already carry the real gateway's targets through to a pass, so that half would repeat them. I'd rather drop the whole test and the GatewayProcess include. I'll rewrite the header comment to say that real-gateway coverage lives in the pass tests and that scoping is the gateway's own. I also need to check whether anything else in this file still uses the gateway helpers, such as runGatewayCommand or the setHostEnvironment call, so that no unused includes are left.

A related cleanup is needed in StagesTest::setPort. It fills a HostEnvironment by hand, and it should go through the shared setHostEnvironment helper, with reports aimed at a port where nothing listens so they fail at once. That helper probably needs a second parameter for this, so every existing caller needs a look. After this, the product file should build and pass with no gateway process running.